When an over-long string is typed into a string-descriptor edit, the handler processes it twice. When the EEPROM type changes, fields whose stored text is empty are never written back into the configuration. Each edit's value should be checked and written exactly once, including empty ones.

Today, when `StringAEditChange` finds text longer than the allowed maximum, it trims its local copy and calls `cutText`. That call sets the edit's text, which runs this same handler again with the cut text. Afterwards the outer call carries on and writes the descriptor too. This happens for the slot path through `PutPanelStringDescriptor` and for the later path that goes on to the serial-number checks. So the value is checked and written twice, and the outer pass may run on stale state. I return right after `cutText` and let the re-entrant call do the checks and the write. The local `resize` then has no purpose.

In `EEPROMTypeChange`, each edit is first cleared and then set to its saved text. When the saved text is empty, the second `setText` probably changes nothing and raises no change event. The empty value then never reaches the config. For empty texts I call `runChangeHandler` directly instead. This means an edit that was already empty before the clear is still written once. A test should type an over-long string and check that exactly one cut value is written. It should also switch the EEPROM type with an empty vendor or product field and confirm that field is written.